Two keyboard faults in our entry windows. In a tab control placed on a page of another one, such as the employee file's "Dates 1" and "Dates 2" on its Employment tab, Ctrl+Tab and Ctrl+Shift+Tab only cycle the inner pages, so a keyboard-only clerk can never reach the outer tabs. The first control of a newly shown page can also be the inner tab bar rather than a real field. Separately, Alt plus a letter that no button or menu answers, such as Alt+P, can type that letter into a code box. It should be ignored.

Today turnPage walks up from the focus widget and stops at the first QTabWidget it meets. If there is none, it takes the window's first one. It then steps the current index with wrap-around, skipping disabled or hidden tabs. So when the focus sits inside an inner tab control, the keys only ever turn that one: from "Dates 2" Ctrl+Tab goes back to "Dates 1", and the outer tab control is never reached. After turning, the focus goes to the first control in the focus chain that is a descendant of the shown page. On a page that holds another tab control, that first control is likely the inner QTabBar or the QTabWidget itself, which is not where a clerk expects to type.

I want every tab control on the focus widget's ancestor path, innermost first, and to treat the levels differently. An inner level turns only while the next candidate index stays within its pages. When the step would go past its last page (or before its first), it gives up and the level around it turns instead. Only the outermost level wraps around. If a level finds no enabled, visible page in its allowed range, I continue to the next level rather than returning. When no tab control holds the focus, the window's first one is still used on its own and still wraps. I considered walking the outer pages recursively into nested controls so the key would land on the inner control's first page. But leaving the inner control where it was is simpler and predictable: returning to Employment shows the dates page the clerk left.

For the focus after a turn, the window may define its own control order, reachable through orderAround. That order is what Tab follows, so the first enabled, visible control in it under the shown page is the right target. Otherwise I fall back to the focus chain, skipping QTabBar and QTabWidget, so the focus lands on a field. A page with no eligible control simply leaves the focus where the loop left it, as before.

The Alt fault belongs in the key filter. The existing `types` check already excludes Alt, so the box's typing is not reported. But the key event itself still reaches the box, and its own handling probably inserts the printable text. Shortcuts and mnemonics are probably dispatched before the filter sees the key, so anything still arriving with Alt and printable text answered nothing. I swallow it when Alt is held without Ctrl, the text starts with a printable character, and the watched control takes text. Requiring that Ctrl is not held keeps AltGr combinations, which arrive as Ctrl+Alt on some platforms, free to type characters. A small takesText helper decides which controls take text. It counts an editable QLineEdit, an editable QComboBox, any QAbstractSpinBox, and plain or rich text edits. Read-only line edits and ordinary buttons and lists are left alone. QTabBar needs an include.

A test should build an outer QTabWidget whose Employment page holds an inner one with two date boxes, plus a Wage page with one box. Starting in the first date box, Ctrl+Tab should go to the second date, then to wage, then wrap back to Employment with the second date still showing. Ctrl+Shift+Tab should then go back to the first date, and past it to wage by wrapping the outer control. It should compare the focus widget at each step, which also checks that the tab bar never takes the focus.

The catalogue-wide keyboard sweep should also still pass once these land. A check that Alt+letter leaves an editable box unchanged would be worth adding.